In chapter 8, when the lesson moves the explanatory text panel to a new stage, a screen reader user hears nothing. The new text changes silently, so a blind user misses what the chart stage is explaining. Each new stage's text should be spoken when it appears.

Today TChapter_008::showStageText only switches notebook3 to the requested page when it differs from the current one, and says nothing. Other parts of the program are starting to push spoken alerts through an announce helper that speaks a given text for a widget as a notification. That is the natural tool here: I pass notebook3 and the words shown on its current widget, gathered by shownWords. Relying on focus or on name-change events instead would not work, because the stack never takes focus.

I invert the guard to return early when the page is already current, so repeated calls stay silent. Page 0 is presumably the empty or initial stage, so I skip it. I also only speak when CurrentPage is 3, which I take to be the chart page, so resets done while other pages are open do not talk over the page-turn announcement. A test should step through the stages and check that one alert carrying the stage's words goes out for each change, and none for page 0 or for a repeated page.